Text does not yet behave like a real text screen in the graphics window. What a program prints and what the user types at an input prompt should appear in the window on a 40-column, 25-row grid in the current text colour. Text should wrap at the right edge and scroll once it passes the bottom row. Typed keys should be echoed, and Backspace should remove the last one. Error reports should also appear on the screen, because a user watching the window has no other place to see why the program stopped.

Screen already overrides Console's put_text, put_line_break and read_line. It keeps a text cursor in row_ and column_ and a text_colour_ that starts at 15. It has no way to paint a character into frame_, to move everything up a row, or to erase what the user typed. The 40 by 25 grid appears only in the comment on locate. I want rows and columns as named constants so that locate, wrapping and scrolling all check against the same bounds. The drawing splits into put_char, paint_cell, scroll_up and erase_last_char, so that put_text, put_line_break and read_line share them. I will also override show_report so the error report's lines go onto the text layer and not only to wherever Console sends them by default.

The hard edge case is the last cell of a row. If printing into column 40 wrapped at once, then exactly 40 characters followed by a line break would leave a blank row, and on row 25 it would scroll too soon. So I let column_ rest at columns + 1, and the next character does the wrap. A wrap or line break on row 25 scrolls instead of moving down. Backspace in read_line has to undo exactly what the echo painted. Whether it may step back across a wrap needs a careful look. init_display should now also reset the text colour to 15. I will document the low-8-bit masking on set_text_colour and on the set_dac index.

Tests should pin down these cases:
- printing exactly 40 characters and then a line break gives no blank row;
- output past row 25 scrolls the pixels up by one text row;
- echoed input followed by Backspace restores the cell's pixels;
- locate outside 1..25 or 1..40 still fails with "Illegal function call";
- an error report's lines show up in the frame.